When a workbook is read, its shared strings are kept in memory as UTF-16 text, one long string that grows as the part is read. For large workbooks this costs a lot: most texts take twice their size in the file, and the growing block is copied each time it is enlarged, which raises peak memory. The shared strings should be held more compactly while reading, with the same results as now. Cells must return the same text, a text must count as too long exactly as before, and the existing limits and error messages must stay the same.

Today, when a `si` element closes, the reader decodes the collected bytes of `actual` into a QString through `Texto()`. It checks that string's length against `lim.maxCaracteres`, appends it to `FTextosTodos`, and pushes the new end, in UTF-16 code units, onto `FTextosFin`. A cell of type shared string then takes a `mid` of `FTextosTodos`. So every shared string lives in memory as UTF-16 for the whole read. `FTextosTodos` is never reserved, so it reallocates and copies as it grows, and for a while the old and new blocks exist together.

My plan is to store the bytes exactly as the part gives them, in a `std::string FTextos`, and to make `FTextosFin` record ends in bytes. When a cell asks for index `i`, I decode its byte range with `QString::fromUtf8`. For mostly Latin text this halves the storage. The per-string overhead stays the same small offset, where keeping one QString per entry would cost some sixty bytes each. The cost is that a string referenced by many cells is decoded once per lookup. I accept that, because decoding a short slice is cheap compared with holding everything twice.

The length check still has to count UTF-16 code units, because that is how `maxCaracteres` has always been measured and a text must not change between "fits" and "too long". I could count units by scanning the UTF-8 myself, but then my handling of invalid sequences would have to match Qt's exactly. A small helper works instead. Every code unit takes at least one byte, and an invalid byte decodes to one replacement character. So a text of no more than `max` bytes cannot pass `max` units and needs no decoding. Only longer texts get decoded, and only to be measured. The `Largo()` flag from `TTextoAcotado` still short-circuits the check first.

To stop the block moving while it grows, I reserve space once. The texts cannot take more bytes than the part they come from, so I add a `Declarado()` accessor on the entry stream. It returns the uncompressed size from the zip directory, or 0 when `FDeclarado` is the `UINT64_MAX` sentinel. I clamp that size to `UINT32_MAX`, because offsets are `uint32_t`. Reserving a large capacity costs nothing for pages that are never written. For `FTextosFin` I reserve from the `sst` element's `uniqueCount` attribute, clamped to between 0 and `lim.maxTextos`. A missing or garbage attribute parses to 0 and reserves nothing. A negative or absurd value cannot force a huge allocation. Both reservations only reserve space; they do not change any result.

The overflow guard now adds `actual.Bytes().size()` to `FTextos.size()` and compares with `UINT32_MAX`. Decoded text is no larger than its markup, and the part is capped at no more than 4 GB (512 MB by default), so the guard should in practice never fire. I keep its message text unchanged. `Texto()` on `TTextoAcotado` loses its last caller, so I remove it. I should still check that nothing else in the project uses it. The lookup path keeps throwing `TTextoLargo` for entries flagged in `FTextosLargos`, and `inlineStr` is untouched.

Tests should pin down several things. Multi-byte texts must come back identical through cell lookup. A text whose byte count exceeds the limit while its code-unit count sits exactly at the limit must be accepted. Characters outside the BMP must count as two units. Texts with invalid UTF-8 must be measured and returned the same way Qt decodes them. Empty strings and consecutive entries must keep correct offsets. An `sst` with a missing, negative, or oversized `uniqueCount` must still load.